Renaming files by their tags goes wrong on Linux and macOS when a file or folder name contains a backslash. The code treats the backslash as a folder separator, which is only true on Windows. A Shift-JIS name whose second byte is 0x5C can also be split in the middle. The renamed file then gets the wrong folder, or the "already has this name" check reports the wrong answer. Splitting paths should follow the platform's rules, and Windows behaviour must not change.

Today `path_beside` and `has_name` both find the folder boundary with `find_last_of("\\/")`, and `plan_tag_rename` builds on them. On POSIX systems "/" is the only separator. A backslash is an ordinary name byte there, and so is a Shift-JIS trail byte 0x5C, as in ソ. So "d/old\x.mp3" is treated as if its folder were "d/old\". The new path ends up as "d/old\(A)T.mp3" instead of "d/(A)T.mp3", and the old name that `has_name` compares is cut short.

I'd rather not hardwire a platform check into these helpers. Each one will take a separators argument that defaults to the Windows set, so the existing callers and tests keep their behaviour. The rename command will pass a platform-chosen set. The folder expansion code that strips to a relative name has the same hardcoded pair and needs the same fix. I'll also check other `find_last_of("\\/")` sites. Tests should pin down three POSIX cases: a backslash inside a name keeps the folder "d/"; a 0x83 0x5C name in "/m/" maps beside it to "/m/(A)T.mp3"; and `has_name` is false for "m\(a)t.mp3" against "(A)T.mp3", because the whole string is the name. The existing Windows-style cases stay unchanged.